A settings container on a form has no tie to the program's settings object today. Building it, saving it to the settings file, loading it back and resetting it to defaults all have to be done by hand, apart from every other control. The container should join the settings object like any other registered control, so that these four steps happen through it.

The container can already build its own controls and save, load and reset itself (BuildControls, SaveToINI, LoadFromINI, ResetToDefaults). The settings object, however, only drives the controls registered with it through the TSettingsBoundControl interface. So a container is left out of BuildContainers, SaveToFile, LoadFromFile and ResetToDefaults. I plan a small binding class in the container's source that forwards each virtual to the matching container method, and SetLinkReference fills URLAppendix and URLAppendixForURLPart. A free function registers it as sctContainer and returns the index. This seems better than making the widget itself derive from the bound-control interface. The settings object takes ownership of what it registers, while the form owns the widget.

Because the form owns the widget, the container can be destroyed while the settings object still holds the binding. For that reason I keep it in a QPointer, and every call becomes a no-op once the container is gone. The header now has to include the settings-object header. The test should register a container that has one checkbox tab and an edit row, then build through the settings object and check Built(). It then changes the edit text and the tab state and saves to a temp file. After a reset, the default text must be back and the tab inactive. After loading, both changes must come back.